The window title shows the receiver's status, and it is rebuilt from the device's records. Those records are written by the main thread, yet today the title is rebuilt on the display thread every few frames and also whenever the window is cleared. That is a cross-thread read with no agreed owner. The title should be kept up to date by the thread that owns those records, and the header's threading notes should say so.

Right now disp_turn on the display thread calls disp_update_title every title_every_turns turns, skipping it while rx.restarting is set. disp_clear marks title_stale and also calls disp_update_title directly when there is a surface and no restart is in progress. The title buffer in display_module is labelled as display-thread state, but building it reads device records that the main thread writes. I want a single owner for the title, and the main thread is the natural one because it already runs disp_mouse in the rx_main loop. So I will add a disp_update_title call after disp_mouse in that loop. I will drop the periodic call from disp_turn and the title_every_turns constant. disp_clear will only set title_stale, so the next main-loop step picks it up.

The header needs matching notes. The threading summary should list disp_update_title on the main thread and give the reason. disp_clear should no longer claim that it sets the title. disp_flip_title and disp_update_title should say they are main-thread only. One thing is still open. The restarting check that guarded the old calls must still hold inside disp_update_title or in the loop, or the title flip during a restart could be overwritten. The display test, which already checks the status in the title and its flip while restarting, should keep covering both.